One check in the prepare-and-execute path calls PQresultStatus directly, while the rest of the code goes through the Pq() accessor. This breaks builds or runs that resolve libpq only through that accessor. The check should use the same access path as its neighbours.

In the savepoint result handling, the code decides whether a prepared statement now exists on the server. It does this by reading the status of results[1] and setting p.ready when that status is PGRES_COMMAND_OK. That one call goes to the global PQresultStatus symbol. The very next loop, which looks for PGRES_FATAL_ERROR, goes through Pq().PQresultStatus. The mismatch is probably left over from before libpq calls were routed through Pq(). If the project loads libpq through Pq() and never links it directly, the bare call either fails to link or calls a different copy of the library than the one that produced the result.

The fix is to route that call through Pq() as well. Nothing else changes: the condition, the preparing flag and the results.size() > 1 guard stay as they are. I should still grep the file for other bare PQ* calls. A test should confirm that after a prepare succeeds inside a savepoint that is later rolled back, p.ready is still set, so the statement is not prepared again.